Work folders in a cartridge can't keep an order the user chooses. They are shown sorted by name, and nothing is stored to say the user has rearranged them, so a manual arrangement can't be told apart from the default. Users who drag folders into an order of their own want that order kept, and want it carried along with the rest of the cartridge's data. Cartridges the user has never rearranged should still show their folders sorted by name.

The storage key registry declares each key as a constexpr Key with a name, a kind and a scope, and collects every one of them in the `all` array. That array currently holds 20 keys. Nothing records whether the work folders of a cartridge are in a user order or in the default by-name order. I add a per-cartridge Bool key, `folderOrder`, stored as "user_folder_order". The key being absent means "sort by name", so existing data needs no migration. I make it a flag rather than storing the order itself because the folder list in the works data already carries an order. What's missing is knowing whether that order is intended.

The key goes into `all` next to the other cartridge keys and before the pack-only theme and dark-mode keys, and the array size goes to 21. Code that walks `all`, such as cartridge copy, pack export or clearing, probably picks it up from there, but I still need to check each of those places. The controllers that read and write work folders, which now share library rules between the atelier and the puzzle side, need to set the flag on drag-reorder and sort when it is missing. Tests should cover three things: a fresh cartridge sorts by name, a reorder sets the flag and survives a reload, and the key resolves with the cartridge id prefix.